The response window only shows curves: the attenuation, the match at the input and the group delay. The circuit those curves belong to never appears as a drawing, and the printed or exported sheet has no drawing either. To see the schematic, a user has to rebuild it in their head from the parts table. The window needs a fourth tab, "Схема", under the chart. It should draw the circuit on show, whether ladder or active, with every listed part labelled by its designator. The drawing should scroll when it is wide, and the sheet should include it.

Today ShowPage only ever fills ChartView. It enables the match tab for ladders and the delay tab whenever there is a design. It falls back to the attenuation tab if the current tab gets disabled, builds a plot::Page (the attenuation or a PortPage), hands it to the chart kit, and sets the legend. A circuit drawing is not a chart, so I can't add it as one more plot::Page. The chart area needs a sibling: a QStackedWidget holding ChartView and a scroll area around a SceneView. ShowPage then switches the stack by tab. The drawing comes from pictures::DrawFilterCircuit(ShownCircuit()).

The circuit tab is enabled under the same condition as the delay tab, which is that a design exists. The quiet-block fallback then covers the case where a design disappears. On the circuit tab I still set page_ to attenuationPage_. MakeSheet charts page_, so the sheet keeps a real chart while the drawing is shown. I clear the legend and return early, before any port-page work. Every other tab brings ChartView back to the front of the stack. DrawCircuit wraps the drawing in a try block. A circuit the drawing has no shape for throws RuntimeError, and then the view shows ErrorSentence(e) as its message instead of a stale picture. The header, the constructor layout and MakeSheet also change. MakeSheet adds the same picture when it can and silently skips it on error, because the parts table still lists the circuit.

The form test should check several things. The tab list now ends with "Схема". Picking it makes CircuitView visible and hides ChartView. The drawn texts, with "Вход" and "Выход" set aside, match the parts table's designators exactly, five of them for the fifth-order low pass. A picture-level test should also run the drawing over the exact designs (ladder low, high, band pass and band stop, and active low and high) across the families. Each part should appear once, with no overlapping words.